The shell tree that shows folders in the dialog manages COM by hand. It keeps a raw desktop-folder pointer, releases the folder and enumerator through a local release helper and scope guards, and records the CoInitializeEx result so that Close can balance it. Other places in the project do the same thing again, each in its own way. I want this code to use the project's shared COM ownership types instead. References and the apartment should be released on every exit path without hand-written bookkeeping. Open, Close, IsOpen and the folder filling should keep their present behaviour.

Today Open calls CoInitializeEx and stores the HRESULT in com_. It fetches the desktop folder into a raw IShellFolder pointer. Close releases that pointer through a local Release template and calls CoUninitialize only when com_ shows success, then resets com_ to E_FAIL. FillShellNode works the same way. It AddRefs the desktop for the root node or binds a child folder, then enumerates children into a raw IEnumIDList. ScopeGuards release both on return. The code is correct but fussy, and the same pattern appears in the app's private ComApartment class, the audio session, a test helper and a tool. So I am moving all of it onto one shared header with ComApartment and ComPtr.

In the header, desktop_ becomes a ComPtr<IShellFolder>. com_ becomes std::optional<ComApartment>, because the apartment here lives from Open to Close and not for a scope. Open emplaces the apartment and takes SHGetDesktopFolder through Put(). Close calls desktop_.Reset() and then com_.reset(). That order releases the folder while COM is still up, which the old code also did. The apartment's destructor decides whether to uninitialize, so a thread that already had COM in a different mode keeps it, as the comment promises. IsOpen switches to a bool test on the smart pointer. Once nothing uses the local Release helper, I delete it.

In FillShellNode I need an owning copy of desktop_ for the root node. I could copy the ComPtr if copying AddRefs, but I am not certain of its copy semantics. QueryInterface for IID_IShellFolder gives the same interface with an explicit AddRef, so I use that. A failed QI, a failed bind or an enumerator that is not S_OK now returns false at once. The old code reached the same false outcome through null checks. EnumObjects returning S_FALSE with no enumerator is still treated as nothing to list. The ComPtr destructors take over from the ScopeGuards. If ScopeGuard is no longer used in this file, its include can probably go, but that needs a check.

Tests should show that Open followed by Close leaves the thread's COM state balanced, including when Open fails and calls Close itself. Filling the Desktop node and an ordinary folder node should still list subfolders. A folder with nothing to enumerate should return false without leaking, and IsOpen should follow the desktop folder across Open and Close.